This test window program defines its own private helpers for interning X atoms and setting text properties on a window. Other test programs probably need the same behaviour. Keeping separate copies lets them drift apart. The helpers should live in one shared place that all the test programs use.

Right now the program keeps two helpers in an anonymous namespace. Intern calls xcb_intern_atom with only_if_exists set to 0 and waits on the reply. It returns XCB_ATOM_NONE when the reply is null and frees the reply. SetText replaces a property with 8-bit data of the string's length. Because they are file-local, any other test tool that sets a window title or class has to copy them. I'd rather not have a second copy that quietly drifts, for example one that forgets to free the reply or to handle the null case.

I'll move both functions into a shared header, XcbWindowText.h, under the tulma::test namespace. Here I'll bring them in with using-declarations so the existing calls in main stay as they are. The shared versions must keep the same behaviour: fall back to XCB_ATOM_NONE and write 8-bit data. Other test programs that carry their own copies probably need the same switch. It's worth checking which includes this file still needs once the helpers are gone. A test should confirm that the window still gets its title and class properties as before.